When the strategy tree is rebuilt, for example after a rename, a move or a drop, the first strategy is selected and shown before the node the user was working on. The description, the parameter list and the options are filled and evaluated more than once, and opening a group to reveal the selected node can act like a click on that group. After a rebuild, only the node that ends up selected should be shown and evaluated, exactly once, as a single click would.

Today `UpdateTreeView` builds the tree and, unless `m_SkipDefaultSelection` is set, selects "T1S1" by hand. It expands the parent, sets the current item, sets bold and the images, and fills the description, the params list and the options. Then it calls `tvStrategies_NodeClick` on the current item, so the default node is shown twice. `rebuildAndSelect` calls `UpdateTreeView` and then selects its own key, expands that node's group and calls `tvStrategies_NodeClick` again. An edit therefore shows the first strategy once or twice and then the wanted one. `setExpanded` and `setCurrentItem` also emit the tree's signals, which probably reach the group and selection handlers as if the user had clicked.

I will give `UpdateTreeView` an optional key to select and drop the selection code from `rebuildAndSelect`. A single helper does each selection under a `QSignalBlocker`: it expands the parent only when there is one, which the old default selection in `UpdateTreeView` never checked, then scrolls to the node and makes it current. The default selection runs first, the requested key overrides it, and one `tvStrategies_NodeClick` at the end does all the showing. I still need to check that `NodeClick` sets the bold text and the images that the hand-written code used to set. The header comment has to describe the new parameter. Tests should drive real clicks and double clicks on groups. They should also pin down two things: after an edit, the chosen node is selected with its group open, and its group is not toggled as if it had been clicked.